When a sitemap entry or its hreflang alternates are refused, the error never says which field of the URL is at fault. It only carries a message. Callers, Python included, should learn whether the location, lastmod, alternates or images caused the refusal, the same way configuration errors already name their field.

Today ErrorField names only configuration and override fields, up to CanonicalUrl at 6. When format_entry, add or hreflang_links in the sitemap code fail, they either pass along an inner error as it stands or build a fresh Error with no field. The Python side then raises a bare ValueError or OSError with nothing to point at. I'm adding Location, Lastmod, Alternates and Images as 7 through 10. The name table in the other file has to grow from 7 entries to 11 in the same order, because it is indexed by the code.

Many failures are passed-through errors, such as the parse_w3c_datetime result, canonical_hreflang_tag, or the unwritable helper. Rebuilding each one would risk losing the kind or the system errno, and from_system now records that errno for write errors. So I'm adding an rvalue-qualified at(field) on Error that tags the field and returns the same error by move. Where a new message wraps an inner one, the constructor that takes a field is enough. A test should check that each of the four failures reports the right field name through field_name and through Python's raise_error.